Pressing Delete on a favorite or folder removes it for good, with no way to get it back. Delete should move items to the Trash. Shift+Delete should still delete for good, and users who prefer the old permanent delete should be able to choose it in Options.

The options class is a header holding getters and setters over private members. Each member is bound to a stored setting through the kSettings table and written by Save in a fixed order. Today it has nothing for how deleting behaves, so the delete commands can only remove permanently. The edit commands and the views' deletePressed signals will take a forGood flag. The commands then need a persistent preference to decide whether a plain Delete also skips the Trash. I am adding a bool member that defaults to false, with DeleteWithoutTrash and SetDeleteWithoutTrash beside CheckSkipDays. The default is false so the Trash is the normal behaviour. I register it in kSettings with a stored default of "0" and append it to the Save order, so it persists like the other settings.

The options dialog needs a checkbox that loads and stores the value. A round-trip test should confirm that a true value survives Save and a reload. The edit-command tests should pin three cases. Shift+Delete, and Delete with the option set, keep the old prompts and leave nothing in Trash/files. A plain Delete asks the new "move to the Trash" question and does land the item there.